Decoding helpers are started with no regard for how much memory the others are already using. When a batch or a busy editor opens several large pictures at once, the helpers together can exceed what the machine can give them and run out of memory. The sum they use should stay within one fixed pool. A helper should wait for room rather than push past it, and a session cancelled while waiting should start nothing. A picture that fails for lack of memory only because it was started on a smaller part of the pool should still open.

Today a session spawns its helper straight away in start(). It picks the video helper for a clip, the direct helper for a render it can take, and otherwise the libvips helper. The only state it keeps for a second attempt is declinedTo_. That is the picture again, and it is held only while the direct helper has it, so that a Declined reply can be handed to the libvips helper. heldByDirectHelper() is derived from declinedTo_ being set. Nothing bounds the memory that concurrent helpers take.

I want one process-wide pool, exposed as a static memoryBudget() so tests can resize it. spawn() should wait there for an admitted share before it starts the helper, and reap() should give the share back. The helper is told its share through its environment so it can limit itself. The helper cannot tell a TooLarge that comes from its small share apart from one that comes from the picture's real bounds. So I wrap exchange() in exchangeAdmitted(): on TooLarge, from either the reply status or the OpenFailure, it reaps and respawns with the whole share once, then asks again. That needs the picture again for any helper, not only the direct one. So declinedTo_ becomes a general again_, filled in start() whenever input.again() is valid. I also need a separate direct_ flag, which heldByDirectHelper() now reads, plus path_, share_ and wholeShare_. Retrying inside spawn or inside ask would mix this up with the decline path; a separate wrapper keeps both paths readable and lets the decline path reuse it.

Edge cases to cover:
- Retry only when not already on the whole share, when again_ exists, and when the session is not cancelled.
- cancel() must wake waiters, and it has to do so outside the mutex.
- The waiting time must not count against the helper's deadline.
- The ask size depends on whether the helper is the direct one, so direct_ must be set before spawn.
- The decline path must clear direct_ before respawning, so the libvips helper asks its own size.

Tests should cover three things. With a pool sized for one helper, a second session waits and goes on once the first is gone. A cancelled waiter fails without starting anything, and afterwards nothing stays in use. When others hold all but the least share, a picture needing more is retried on the whole share and succeeds.